The end-of-run summary line from taurex-run ("list done: mode CC, N steps, passes done: …, elapsed …") gives no hint when the input stayed off for the whole run. A user reading the summary can't tell that the run never drove the input. The summary should say so plainly, in both English and Chinese.

Right now the list summary, in both the terminal bar test and the runner language test, ends as "passes done: 1, elapsed hh:mm:ss", or in Chinese "完成遍数：1，用时 …". Nothing in it reports the input state. In these CC-mode test runs the input stays off throughout, and that is what I want the summary to state. I'll insert a clause between the pass count and the elapsed time: "; the input was off for the whole run" in English and "；整个运行期间输入关闭" in Chinese. I'll use a semicolon instead of another comma so the new clause reads as a separate statement and the pass count isn't lost in a run of commas.

Both localized strings have to change together, or the two languages will drift apart. The catalogs or whatever builds this message still need a look. The tests should pin the exact wording and order in both locales, in both the redrawn-bar test and the runner summary test. The bar frames keep their current pattern.